When a firmware text file's data lines come up short, the check reports only "the data lines hold X of Y bytes". That gives no clue which line is at fault. The report should name the first data line that contributes nothing, by its data index and its line number in the file. It should also say why such a line yields nothing, so the user can find and fix it.

Today CheckFirmwareText walks the text line by line and decodes each data line's hex into bytes. If any pair is bad, the whole line is dropped silently and k still advances. At the end, a mismatch between decoded and length produces only a byte count. The loop never tracks file line numbers, so nothing can be reported about which line failed. I'll count lines as the loop advances through the text, one per iteration. On the first bad data line I'll record "Data" with the k index plus "(line N)" in a new badLine field on FirmwareCheck. It is kept there rather than only in the message so callers can use it too.

Only the first bad line is kept. If the length still comes up short, the problem text gets that line appended, along with the two reasons a line yields nothing: a non-hex character or an odd number of digits. The loop can stop early once the image reaches the declared length, so a bad line after that point is never recorded. A test should check that a non-hex digit on a known line names that Data index and line number. It should also check that a clean short file keeps the plain message.